The GUI runtime's Qt message-box service and its `messageText` helper are not exported from the library. When the runtime is built as a shared library, the code and tests that link against it cannot reach them. They need to be visible across the library boundary, the same way the rest of the GUI front end's public pieces will be.

Right now `QtMessageBoxes` derives from `rt::MessageBoxService` and is declared with no export attribute. The same is true of the free function `messageText`, which turns each "|" into a line break. That works while everything links statically. Once the GUI layer becomes a shared library, anything outside it that creates a `QtMessageBoxes`, or a test that checks `messageText`, probably fails to link, and vtable and typeinfo lookups can fail too. The core and ui layers are getting their own export macros at the same time (`RT_CORE_API`, `RT_UI_API`), and the other GUI headers are being marked with `RT_GUI_API` from `runtime/gui/gui_export.h`. So I include that header here and tag the class and `messageText`.

I leave `standardButtons` unexported. I only mark what callers outside the library need, so the exported surface stays small, and I should confirm nothing outside uses it. A test should link against the shared build, construct a `QtMessageBoxes`, and check that `messageText` turns "a|b" into two lines.